The tests change the library's global settings (sensor size, template counts, algorithm mode, far levels, algorithm parameters and the adaptive match level) and nothing puts all of them back to the values they have when the library loads. State can therefore leak from one test into the next. The adaptive match level is the worst case, because it drifts as matches fail. I want a test-only way to restore every setting, the adaptive level included, to its load-time value. I also want tests confirming that it works, and tests for a few setter edge cases that are not pinned down yet.

The settings live in globals: gSensorInfor, gAlgInfor and gAutoMatchLevel. The setters write into them directly: ZqSetSensorColRow, ZqSetFpEnrollMaxTplCnt, ZqSetAlgoMode, ZqSetTemplateBuffEn, ZqMaxFeatNumSet and ZqAlgInfoSet. Tests also write to fields such as algVerifyFarLevel and intvls by assignment. The LoadDefaults test checks every sensor field and the algorithm info read through ZqGetAlgInfo, but only once. It does not show that those values can be brought back after something changes them. The fixture's setup probably resets part of this state, but that needs a look. The adaptive level in gAutoMatchLevel, which ZqFarLevel.h declares, is probably not covered at all.

I am adding a reset hook, ZqAlgSettingsResetForTest, that restores the sensor and algorithm globals to their load values. It also restarts the adaptive level from the load far levels. Keeping it a single library function is better than having each test undo its own changes. The tests cannot reliably know every field a setter touches, and the load values should be defined in one place, inside the library, not copied into test code. Resetting the adaptive level inside the same hook matters. Its configured levels are derived from the far levels, so restoring algVerifyFarLevel and updateFarLevel without restarting gAutoMatchLevel would leave an inconsistent pair.

For the tests, I move the body of LoadDefaults into a plain function, ExpectLoadValues. The load-time check and the post-reset check then assert exactly the same list of fields. Inside it I fill the ST_AlgInfor with 0xAB bytes before calling ZqGetAlgInfo. Without that, a getter that leaves a field unwritten could still pass by luck if the stack happened to hold the right value. LoadDefaults keeps its null-pointer call to ZqGetAlgInfo.

The reset test dirties as much as it can. It uses each setter, writes both far levels to 20 and 22, calls ZqAlgInfoSet(20, 0.1f), assigns intvls, clears recallEn and sets continueFailMatchNum to 4. After the reset, ExpectLoadValues must pass. The adaptive state must show cfgVerifyLevel 15 and cfgUpdateLevel 16, which are the load levels, along with recallEn 1 and continueFailMatchNum 0. Those four fields are the part most likely to be forgotten, so the test names them explicitly.

I am also tightening two existing tests. The small-sensor cases cover 56×52 and 52×56 but not mixed sizes involving 50, so I add 50×56 and 56×50, both expected not small. That pins down that the flag needs both dimensions to match one of the listed small sizes, not just one of them. In the template-count test, a count of 0 is accepted for algMaxTplCount. I add the same check for ZqSetFpEnrollMaxTplCnt(0): enrollMaxTplCount must become 0 and the log must hold 6 messages. The exact count is what the library should produce at that point, and asserting it guards against the zero case being refused or logging a warning.

Outside this file, the library needs the hook declared and defined; the ZqFarLevel.h include goes in this test file itself. Whether the fixture's SetUp should call the new reset is still to check. If it does, the other tests become order-independent as a side benefit.